The key manager's entry point repeats the same Qt startup steps by hand: set the application title and window icon, build the prompts, run the main window inside the error guard. This is probably copied across the tools. Startup should be shared so every tool behaves the same and changes happen in one place.

Right now main builds a QApplication and sets the title with SetApplicationTitle. It sets the window icon from ToolIcon("velkora") and creates a TQtPrompts. It then calls RunGuarded, which constructs TRSAKM with the prompts, shows it, and stores the result of QApplication::exec() in a local that main returns. Other tool entry points probably do the same thing, so the sequence should become one template, RunApplication<Window>, in ui/Application.h. main then reduces to naming the window type and passing the title. Keeping the window type as a template parameter lets each tool keep its own window class and avoid a factory callback.

The shared version must keep the same order. The QApplication has to exist before the title, icon and prompts are set up. The window has to be built inside the guard so constructor errors still show through the prompts. The exit code has to come from exec. One open point is the icon: it is hardcoded as "velkora" here, so I need to check that the helper picks the same icon for this tool. It either keeps it fixed or takes it as a parameter. The other entry points should move over too. A test should pin down that the title and icon are still set and that exec's return value reaches main's return.